The Locations dialog still builds its report list by hand: its own column-description type, its own extended-style setup, its own loop to create columns, and its own calls to install the header painter and header tips. The tab pages already share one list set-up routine. The dialog should use that same routine, so its list looks and behaves like the others and picks up future changes to shared list behaviour.

Today `OnInitDialog` fetches the list with `List(dialog)` and sets gridlines and full-row select. It then walks `kColumns` through `MakeColumn` and installs the header painter and `kLocationsTips` itself. After that it loads the stored locations, fits the columns and applies the default sort by short name. The pages now describe their lists with a traits record passed to `SetUpReportList`, together with the control id, extended style and column table. The dialog's private `ColumnSpec` struct duplicates the shared one and would probably clash with it, so it has to go. `kColumns` stays as a table of the shared type.

I'll give the dialog a plain-row traits record with `kLocationsTips` and no column-width setting. The dialog sizes its columns with `FitColumns` after loading, and unlike the pages it has never stored column widths. I pass only `LVS_EX_GRIDLINES`, so I still need to check that the shared routine turns on full-row selection and the header painter. If it doesn't, the dialog loses behaviour it has today. A test should pin down the column titles and alignments, working header tips, full-row selection, gridlines, and the initial sort by short name, ascending.